The memo file code carries its own private copies of the big- and little-endian 32-bit read and write helpers. The index code and the table code have their own copies too, so the same few lines live in several places. The memo writer and the memo clearer also release the append lock by hand, once on the normal path and again in a catch-all handler. That is easy to get wrong when the code changes. I want the memo code to use the project's shared byte-order helpers and to release its header lock on every way out of write() and clear(), without repeating the unlock. On-disk behaviour must stay exactly the same.

Right now the anonymous namespace in the memo file defines be32, putBe32, le32 and putLe32 by hand. readNextFree picks big-endian for MemoKind::Fpt and little-endian otherwise. read() decodes the FPT block length from bytes 4–7 of the block header. The index I/O header has its own getBe32, getLe32 and put helpers, and elsewhere the project is moving to one shared byte-order header in base. I'll drop the local copies and pull in base::getBe32, getLe32, putBe32 and putLe32 with using-declarations. The call sites keep short names, and the put calls in writeHeader and writeNextFree keep compiling as they are. I still need to check that the base put functions take a uint8_t pointer and a uint32_t, as the old local ones did.

The locking is the bigger issue. Both write() and clear() call lockHeader(), which retries and finally throws kEgAppendLock "Memo lock failed". Each then wraps its work in try/catch(...) that calls unlockHeader() on both paths before returning or rethrowing. That duplicates the release, and a future early return inside the try would leak the lock. The table code already uses a scoped HeldLock that takes a file pointer, an offset and a length. It is built right after the lock has been obtained, as trimUncounted does after tryLock. So it probably adopts an already-held lock and releases it when it goes out of scope. I'll use that right after lockHeader() with layout_.appendLockOffset and length 1, the same byte unlockHeader released. unlockHeader then has no callers, so both its definition and its declaration in the class header go away. I'll also search the project for any other caller first.

I prefer this to adding a lock-and-hold helper inside MemoFile. That would be a second scoped-lock idiom next to the one the table already uses, and lockHeader's retry loop can stay exactly as it is.

With the guard in place, write() can be flattened. If oldBlock is nonzero and allocatedBlocks(oldBlock) covers need, it writes over the old block and returns oldBlock at once. Otherwise it reads the next free block, clamps it to the first block after the 512-byte header, writes the data, and only then advances the next-free pointer. The data-before-header order and its crash comment stay. Empty text still returns 0, and an over-long memo still throws before any lock is taken.

There are edge cases to check. If lockHeader() throws, no guard exists, so nothing is released, which matches today, since the try began after the lock. If the unlock itself fails, a destructor should not throw. Today, an unlock error in the catch could hide the original exception. I need to confirm how HeldLock handles a failed unlock, because an exception leaving a destructor during unwinding would terminate.

Tests should pin the FPT header and length as big-endian and the DBT next-free value as little-endian, byte for byte against fixtures. They should check that rewriting a memo that still fits returns the same block, while a larger one gets a new block at the old next-free value, and that clear() truncates to the first block and resets next-free to it. Finally, after a failed write, for example a read-only or short file, a second handle must be able to take the append lock right away.